The test "ABadStartFromTwoLandmarksIsNeverSure" builds its own leave-one-out placer inline, duplicating the logic of the shared helper used elsewhere in this test file. The only difference is that it strips the keypoints from each collection wing. Let the test reuse the shared helper for this keypoint-free case so there is one definition of "every wing but one" and the two cannot drift apart.

Right now placerWithout(heldOut) loops over repositoryWings(), skips the held-out index, and gathers each wing's truth into shapes and its collectionSide into the collection. It then returns a WingPlacer built on the mean from alignGeneralised(shapes). The bad-start test repeats that same loop by hand, using j for the inner index and i for the held-out wing. Its one extra step is to null out keypoints on each collected wing, so a placement has only the two placed landmarks to start from. Two copies of the same leave-one-out construction invite drift: if how the mean shape or the collection is built ever changes, this test would quietly stop using the same placer as the others.

I'll add a boolean parameter to placerWithout that defaults to true, so every existing caller keeps its current behaviour. When it is false, the helper clears collection.back().keypoints right after pushing each wing. That matches the inline version exactly, and the keypoints are cleared only on the copies in the collection, never on the shared repository data. A separate helper would just duplicate the loop again, which is the problem being removed. The test then calls placerWithout(i, false). Its assertions about far and sure placements stay as they are, and its outcome should not change, since the placer it builds is identical. I'll add a comment on the helper explaining what dropping keypoints means.